The sources do not follow the project's formatting style. Some lines run past the column limit. Some short functions are packed onto a single line. The aligned level table in the command-line option parsing has irregular spacing. We want this file, and the rest of the tree, brought into line with the formatter configuration so that formatting checks pass. Behaviour must not change.

This is a pure reformat. The option-parsing code behaves correctly. Several lines in it are longer than the configured limit and get wrapped. The `--port` conditional that calls `PortMap::parsePortName` on `toWide(*v)` is spread over two continuation lines and collapses to a single wrapped expression. The `--log-level` error string gets moved onto its own line inside the `std::string(...)` call. The one-line `andAbove` helper has to become a braced body over several lines, which matches how the other files now treat short single-statement functions such as `sleepMs` and `recordOf`. The `kLevels` initializer needs an extra space after the `debug2` entry so its columns align with the next row.

I am careful that no token changes. The mask `~(bit - 1U) & 0x0FFFU`, the port check `n == 0 || n > 256`, and the wording of both error messages stay byte-for-byte identical. The same formatter pass touches other files too. It wraps long calls, splits case labels onto their own lines, reorders includes so a test's own header comes first and `gtest` is sorted alphabetically among the standard headers, and removes the space in `serial_struct info{}`. The include reordering needs a build to confirm that nothing depended on the old order. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter in check mode should report a clean tree.